The engine talks to the user interface in two unrelated ways. It reads attack, release and the noise threshold from a settings interface that the settings window installs on itself. It announces a changed spectrum through a separate global callback that the instrument editor registers and clears. Each window has to install and remove its own piece in its constructor and destructor, and tests must do the same juggling. I want one host object that supplies the settings and receives the notifications. That way the engine, the windows and the import tests each have a single thing to set and restore.

The import tests define their own settings subclass, NoiseSetting. It returns the default attack and release positions and exposes a mutable noise field. SetUp swaps it in with SetEngineSettings. TearDown restores the previous settings and also calls SetSpectrumChangedHook(nullptr), because the hook is a separate atomic function pointer that would otherwise leak into later tests. The noise-reduction test installs a captureless lambda as that hook to count repaints. In the engine, ApplyNoiseReduction calls the hook if one is set. TFormSettings implements the settings interface, and TFormInstrument registers RepaintEditor as the hook. So two windows own two pieces of global state with their own install and teardown order.

I am folding both into one host interface. ApplyNoiseReduction will call EngineHost().SpectrumChanged() instead of loading a hook. The hook type, its setter and the atomic go away. TFormSettings stops deriving from the settings interface, and TFormInstrument stops registering a repaint function. Something else now has to install the real host and forward to the track bars and the editor's Invalidate. I still need to check where that happens. I also need to check whether NoisePosition() in ApplyNoiseReduction now reads through the host. I could have just added a notification method to the old settings interface, but "settings" would no longer describe it. A separate host also keeps the forms free of engine inheritance.

For the tests, I am replacing the local subclass with a shared TTestHost from test_host.h, installed through SetEngineHost. I keep the member name settings_ so the test bodies barely change. The test then assigns spectrumChanged and noise on the same object. TearDown only restores the previous dialog service and host, because the callback now dies with the fixture. The test should still pin down three things: bins below the threshold are cleared, the notification fires exactly once per ApplyNoiseReduction, and the previous host is put back after each test.